The access list has no column for the server an entry came from, though the exception list has one. The text a cell shows is also built in the list models, apart from the text the quick filter searches and kavel-cli prints, so the three can drift and a row may match a filter on text it does not show. Rows should show each cell the same way the filter and the CLI do. The access list should gain a Server column. Every list should tell at a glance, by colour, whether an access was a redirection, a client or server error, or suspicious.

Right now each model formats its own cells. A small helper, Text, runs bytes through DisplayText. The access list builds its columns one by one: host, user, method, page, referer and user agent come from the AccessRecord. Time comes from EntryTimeText. Status is the number, a space and StatusText. The exception list takes the server from Server->Name() and the description from CheckSuspicious(...).Message. The raw lines model shows entry->Line. Meanwhile EntryTexts in the acquisition layer produces the text per EntryCell for the quick filter and kavel-cli. So the same text is defined twice, and nothing keeps the two definitions in step.

I'll route every display cell through EntryTexts. A CellText helper holds a thread_local EntryTexts, since the models only run on the main thread, and turns the returned string_view into a QString at once. I convert it right away because that view probably only stays valid until the next call. Each model gets a static CellOfColumn that maps a column to an optional EntryCell. Then DisplayRole shrinks to the few model-specific columns, row.Number in the access list and row.Code in the exception list, plus one lookup. The exception list maps ColumnCode to EntryCell::ExceptionCode even though data answers that column first. Keeping the mapping complete lets other callers, probably the filter wiring, ask which cell a column stands for. With this mapping in place, a Server column in the access list costs almost nothing: a ColumnServer case, a "Server" header, and an extra width of 120 at the end of DefaultWidths. That suggests the column comes last, but the enum in the header still needs checking.

For colour I could compute a QColor inside each model, but that puts styling into the models and repeats the rules. Instead the acquisition layer gets OutcomeOf(entry), which returns a RowOutcome, and each model exposes it as an int under an extra role, OutcomeRole. That includes the raw lines model, which had only answered DisplayRole and must now look at the role before giving up. A delegate or view can then pick the colour. Having the rule next to EntryTexts also means kavel-cli could use it later.

The ordering is the subtle part. Errors rank above suspicion, and suspicion ranks above redirection. So a 5xx is ServerError and a 4xx is ClientError whatever the page looks like. A suspicious access with any other status is Suspicious, and only then does a 3xx count as Redirection. An entry without an AccessRecord, such as a raw line, is Ordinary. A status outside the known classes, like 600, depends on CheckSuspicious. The test expects Suspicious for it, so the checker presumably flags odd statuses, while 199 stays Ordinary.

Other parts need to change too. The header needs OutcomeRole, ColumnServer, the column count and the CellOfColumn declarations. Whatever draws the rows has to read the new role and choose colours. Saved column widths from earlier runs will have one entry fewer than DefaultWidths, and it still needs a look whether the restore code handles that. The Text helper disappears, so any other use of it in this file has to go as well.

The tests should pin the boundaries of OutcomeOf on every edge: 199, 200, 299, 300, 399, 400, 499, 500, 599 and 600. They should also cover a suspicious page combined with 200, 302, 404 and 503, and an entry without an access. On the model side, a test should check that each mapped column's DisplayRole equals what EntryTexts gives for that cell, that the access list's Server header and width exist, and that OutcomeRole answers in all three models.